The roger-beep chart in the tone tips window is only bare red and blue bars on a hard-coded white background. It has no scale, so a user cannot read frequencies or durations from it. It ignores dark themes and tells a screen reader nothing. The chart should show a frequency axis in Hz, a time axis in ms and the step numbers. Its colours should follow the palette, and each bar should carry a tooltip. Screen-reader users should get a spoken description of every step.

Right now RogerChart fills its whole rect with Qt::white. It asks ChartBars for the bars over the full widget size with kMargin and paints them pure red or pure blue. The minimum size is a fixed 360×110. Nothing on it carries units. I'll split the widget into a plot area and axis margins, both taken from font metrics, and keep ChartBars working on the plot size alone. That way the bars keep their own geometry and the axes sit in the margins outside the plot. The minimum size then comes from sizeForPlot applied to a 300×60 plot, instead of a guessed total.

The background takes the palette's base colour. Bars switch to lighter red and blue when the base is dark, so they stay visible. Time tick spacing is the smallest step that leaves room for each label. Tooltips come through event(), with stepTipAt returning an empty string where x falls on no bar. The constructor gains a language parameter so the texts can be localised. Every caller that builds the chart probably has to pass the language, which still needs a look. describe() feeds the accessible description and should be refreshed whenever the chart is drawn. Tests should pin stepTipAt at a bar's centre and in a gap, sizeForPlot against plotArea round-tripping, and describe listing each step.